The nav mesh build has no test covering slope handling. A ramp gentler than the walkable slope should give walkable tiles, and steeper ground should give none, so characters are never routed up slopes they cannot climb. A regression test should guard this.

The NavMeshBuild tests cover flat floors and geometry placed far away, but nothing checks that ground steeper than the configured walkable slope drops out. The test comment says a character climbs 30 degrees. I take that to be the limit in test::NavTestConfig() and probably need to check it there. I will build a single 8-by-8 quad ramp whose far edge rises by 8·tan(angle), run BuildNavMesh, and count tiles with test::MeshTileCount. A null navMesh counts as zero tiles, so a build that produces no mesh at all still reads as "not walkable".

I will loop over a small table instead of writing three separate tests. At 20 degrees I expect tiles. At 45 and 60 degrees I expect none, which checks that steeper ground is rejected and not just borderline cases. I will avoid angles right at 30 degrees, because voxel rounding could make the result flaky. The assertion checks only whether any tile exists, not the exact count, and the failure message names the angle.